The generator panel code takes the whole instrument state and, in one pass, both builds the panel texts and rewrites sweep and custom-wave fields. That makes the text rules, the sweep factor rules and the custom amplitude scaling hard to test or reuse without building a full state record. It also spreads raw Variant conversions through the code. I want each of these rules to work on plain values and return its result. Only the top-level panel update should read and write the state. What the panel shows and what it stores must not change.

Today `applyPanelState` does everything at once. It picks the mode name, label and amplitude text. In sweep mode it resets `SweepHalf`, looks up the start entry with `sweepStart`, writes `SweepStartFreq`, `SweepHalf` and `SweepRateIndex`, and rewrites `SweepFactor` and `SweepRatio`. It also formats the texts from those fields in the same pass. In custom mode it calls `deriveCustomWave(s, lastIndex(s))`, which scans `CustomWave`, stores max, min and mid, and fills `GenWave` according to `AmpRatio`. `lastIndex` and `cursorBufferPos` also take the whole state, and most reads go through `double(...)` or `.whole()` casts. None of this can be exercised without a full `InstrumentState`.

I want to split this into three value-in, value-out pieces. The sweep piece takes the current start frequency, half flag, rate index, factor and ratio, plus the start index and rate factor, and returns the updated set. The custom piece takes the custom and generator buffers, the amplitude ratio, the last index and the current levels, and returns the new max, min, mid and factor. The text piece takes a flat input of mode, style, amplitude divider, frequency, duty cycle, sweep fields, amplitude ratio, rate index and rate factor. `applyPanelState` stays the one place that touches state. It runs the sweep or custom step, writes the results back, then fills the text input from the updated state. Because it formats after the write-back, the sweep text still sees the new start frequency and factor, as it does now. `lastIndex` takes the `GenLast` value and `cursorBufferPos` takes scroll position and cursor X. Both clamp to `InstrumentState::LastIndex` rather than a literal 32767. Since `BufferSize` is 32768, the bound stays the same.

I could instead keep one function and just swap the casts for the typed reads the state record now offers. That would tidy the reads but leave text and mutation tangled, which is the actual complaint. So I'll use the typed getters (`genMode()`, `ampRatio()`, `sweepStartIndex()` and so on) only at the boundary.

The edge cases need care. When `sweepStart` rejects the index, the old code left start frequency and rate index alone but still zeroed the half flag. So the caller writes frequency and rate index only when the lookup succeeds, and always writes half, factor and ratio. For ratio 3 with a half step, factor must become 10 and ratio 2. A ratio outside 0 to 3 leaves the factor as it was. In custom mode with ratio 3 and a flat wave (max equal to min), the old code left `AmpFactor` and `GenWave` untouched. Passing the current levels in and copying them keeps that. The same goes for ratios above 3.

One thing to check: the old text path clamped the mode into 0 to 2, so any value above 2 ran the custom branch, including `deriveCustomWave`. I'll dispatch the state updates on `genMode() == 1` and `== 2`, while the text function still clamps. I need to confirm `GenMode` never holds anything outside 0 to 2. Otherwise the wave derivation would quietly stop for such values. The display code that calls `applyPanelState` keeps its interface, and the tests now reach state through `state()`.

Tests should pin down the text function for each mode. That includes the leading space when the sweep start index is 0, the duty text shown only for a square wave, and a blank amplitude in custom mode. For the sweep function, they should cover the X20-from-half fallback and an unknown index keeping the old frequency. For the custom function, they should check the ratio 0 copy, the 2 and 5 scaling about the mid value, the ratio 3 stretch, and that a flat wave keeps its previous factor.